In the analogue output dialog, "Test" asks for a current in mA and passes whatever was typed on to the sensor. A value the output cannot drive, such as 30, and text that is not a number at all are still sent. Only a finite number from 0 to 24 mA should be sent. Any other input should get a clear message and leave the sensor untouched. Closing the prompt should simply cancel the test.

Today `CAnalogCali::Test` gets a float from `CInputValue::Run(host())` and hands it straight to `SetAnalogueTestCurrent`. There is no range check, and the existing test even drives 30 mA. I don't know exactly what `CInputValue::Run` does with "abc" or an empty field, but it only returns a float. So the dialog can't tell a typo from a cancelled prompt, and it can't quote what the user typed in a message.

I'll read the raw text with `host().Input(CInputValue::kSpec)` myself. A missing or empty text means the close box was used, so I log a cancel line and send nothing. That case is not counted as a failure. Otherwise I parse the text with the shared `FieldFloatIn`, bounded by 0 and 24. If it fails, I report it through `InvalidFieldMessage` with the field title, so the wording matches the "Invalid value for … Nothing was written." messages the Modbus settings dialog is moving to. A valid value goes to `SetAnalogueTestCurrent` as before. In every case the buttons are re-enabled and `running_` is cleared.

The tests should cover "abc", "24.5", "-0.1", "1e39" (overflows a float) and "nan". For each one, no command reaches the sensor, exactly one message with that text appears, the failure count is one, and Calibration is enabled again. The empty field should log the cancel line, send no command and count no failure. The existing refusal case moves from 30 to 20.5, so the communication-error path is still exercised with an in-range, fractional current.